The headless wave tool can today only print frames as CSV or draw a single frame as an SVG picture. Anyone who wants to watch the animation has to build and run the windowed program. I would like the tool to be able to produce one self-contained HTML page that plays the whole animation in a browser. The page should offer pause, single steps, the view from the ground, and the M, nWave and tMax boxes. It should take the same three optional texts as the other modes, so a run can be shared or looked at on any machine without the windowed build.

Right now main parses the options into an Options struct that has an svg flag, an optional ticks count and the three texts. If texts are given it applies them to the wave state as if START were pressed, and reports a refusal with kExitRefused. It then picks a tick count, which is either the given one, kDefaultSvgTick for SVG or kDefaultCsvTicks for CSV, and runs the model for that many ticks. Neither output mode lets someone watch the animation itself, so that needs a third mode.

I add an html flag to Options and a "--html" argument. After the texts are applied and before the tick count is worked out, the html branch writes one page and returns. The page plays every tick in the browser, so it makes no sense to pre-run a fixed number of ticks here. For that reason --html refuses --ticks, and it refuses --svg too, both with a UsageError. The texts stay optional, unlike with --svg: with none, the page starts as the program does at start-up. Because the page has its own boxes for M, nWave and tMax, I pass the raw texts as well as the state to a new frameHtml function in a new frame_html header. That way the page can show exactly what was typed. The return value depends on std::fflush(stdout), so a failed write gives kExitRuntimeError, the same way the other modes should treat it.

The usage text needs a line for the new form and a short description of it. The frame_html source and its build entry are new and still have to be written. The page should probably reuse the drawing logic behind frameSvg so the browser frames match the window. The JavaScript model also has to copy the wave step exactly, and that needs a careful look.

Tests should check that --html with --ticks, or with --svg, exits with the bad-usage status. They should check that --html with refused texts exits with status 2 and prints nothing to stdout. With no texts, or with valid texts, the output should be a single HTML document that has no outside references and that carries the given texts in its boxes.